Opening and closing forms slowly fills QPixmapCache. It keeps scaled images belonging to forms that closed long ago. Three things cause this. The search and calendar buttons and the print, preview and report-edit buttons each get freshly drawn pixmaps per form. The report form's export button asks the style for its save image every time. An MDI child frame with no window icon loads the style's image again for each form. Each of these images is painted under its own cache keys. Every form should show the same shared image, so the cache holds one copy and does not grow with each form opened.

Today every TDrawnIcons function (magnifier, calendar, printer, preview, reportEdit) calls iconOf with a drawing lambda on each call, so every button of every form gets a brand-new QIcon built from new QPixmaps. When a button paints at a size that isn't one of the drawn sizes, Qt scales the pixmap and stores the result in QPixmapCache under a key derived from the source pixmap. Each form's pixmaps have distinct cache keys, so each form leaves its own scaled entries behind. Two other places behave the same way with style images. The export button calls style()->standardIcon(QStyle::SP_DialogSaveButton). TForm::setFormStyle gives the subwindow windowIcon(), which is null when the application has none, so the frame loads the title-bar image fresh for each form.

The cure is to make each image once and hand the same QIcon to every caller. Copies of a QIcon share their engine, and so their pixmaps and cache keys. I'll keep a small per-kind table: an enum with one entry per image, including save and window, and a function-local static std::array of QIcon. A helper `once` fills a slot on first use and returns it after that. I prefer this to caching pixmaps inside iconOf because the style icons don't go through iconOf at all. It is also simpler than threading a shared icon through each control's constructor.

The catch is lifetime. A QIcon holding pixmaps must not outlive the QApplication that drew them. Tests may also create more than one application in a process. So I register a qAddPostRoutine that clears the table, and I reset the registration flag so the next application registers again. After that, an empty slot just gets refilled, and that is the "once per application" the header comment will promise. I use the application's style, QApplication::style(), rather than a widget's. The image is now shared, so it can't follow one widget's style anyway; that seems acceptable for these two uses. In setFormStyle I keep the form's own icon when it has one and fall back to TDrawnIcons::window() only when windowIcon() is null.

Beyond this file, the header gains save() and window() declarations and its comment updates. The report form's export button switches to TDrawnIcons::save(), and its QStyle include can go. TForm includes TDrawnIcons.h. None of the existing drawing code changes, and ink() stays as it is.

The tests should check cache keys rather than pixel contents, since shared keys are the point. For controls, two TBtnPesquisa and two TDateEditPlus instances should give identical cacheKey() values for a pixmap at a size such as 20×20. That size is probably not a drawn size, so the scaled, cached path is exercised. For frames, two SampleForms turned into fsMDIChild under a QMainWindow whose central widget is a QMdiArea should have non-null subwindow icons whose 16-pixel pixmaps share a cache key. The test must clear the main form afterwards.